Restoring the local database from a backup file that holds something other than a database of this program is currently destructive. The file might be plain data that decompresses fine, or a Firebird database with another schema. The working database gets replaced by whatever was unpacked, the reconnect fails, and the program tells the user it cannot connect and will end. A bad or wrong backup should be refused instead. The existing database and its measurements should stay untouched, the program should keep running, and the next start should open the same working database as before.

Right now ReadDatabaseBackupLocal disconnects and then decompresses the chosen .dbb straight into a QSaveFile on LocalDatabasePath(). The QSaveFile commit only protects against a damaged zlib stream, and the existing DamagedBackupLeavesTheDatabaseIntact test covers that. A well-formed stream with the wrong content still commits. ConnectAgain then finds a file it cannot use, and the user sees "Nepodařilo se připojit k databázi!" followed by EndProgram. The old test pinned exactly that behaviour. I want to invert it.

My plan is to unpack into a sibling file next to the database and check that it really is a database of this program before the working file is touched. Only then do I move the working database aside under a timestamped name and put the new file in its place. If connecting to the restored file fails, I remove it and rename the previous file back. If it succeeds, I delete the previous file. I considered validating after the QSaveFile commit, but the old file would already be gone by then, so I prefer renames. The edge cases are:
- no prior database exists, so there is nothing to rename or restore;
- a rename fails midway, so the old file has to return when the database path is left empty;
- the temporary file must always be cleaned up, so no stray file stays in the db folder.

The test writes two backups through CompressDbb: a zlib stream of plain text, and a real Firebird file created with TFbAttachment under another name. For each one, ReadDatabaseBackupLocal should return false, the measurements should still read "kept", and EndProgramCalls should stay 0. After disconnecting, the db folder should hold only skarvo.fdb, and a fresh ConnectToDatabase(false) should see the same data. That last check guards against the schema check accidentally creating tables inside the working file. The related start-up handling, where a local connection that fails is repaired rather than ending the program, probably also needs a look. So does the connection's handling of an empty database file that has no tables yet.